Formatting an assembly source does nothing today: the tool only prints "Assembly formatting is not built yet." It should run sasm on the source and put sasm's ".apr" output in the source's place, keeping the source's permission bits. An ".apr" file left over from an earlier run must never be taken for this run's result. If sasm writes nothing new, the tool should say so and leave the source alone. Replacing the source must happen in one step, so a failure never leaves a half-written or missing source. Every failure should be reported, not silently ignored.

Right now IndentAsmFile ignores its arguments and prints a "not built yet" line. The C path already backs up and runs its formatter through platform::RunCommand, which ignores the child's status. So for assembly I cannot tell from the exit code whether sasm worked. The only evidence is the sibling ".apr" file. Checking that it exists is not enough, because a stale one from a previous run would pass. The platform layer needs a way to tell one version of a file from another, so I am adding a FileStamp that holds device, inode, size, and modification and change times in nanoseconds, plus StampOf. I take the stamp before the run and compare it after. Only an output that is new or changed counts.

To move the output back, I want a single rename rather than a copy and delete. A rename cannot leave the source truncated, and if it fails both files stay as they were. RenameOver first copies the target's permission bits onto the replacing file, since sasm's output would otherwise carry its own mode. A failed chmod does not stop the move, because the text matters more than the mode.

While I am in this header I am also declaring AtomicFile. It writes under a temporary name made by mkostemp in the same folder as the final path, so the final rename stays on one filesystem. Commit closes the stream and renames. If either step fails, or the object is dropped without committing, it unlinks the temporary file. If creation fails, Stream() returns null. I still need to check which callers should use it; it is probably meant for outputs the tool writes itself. One difference to note: AtomicFile masks the copied mode with 0777, while RenameOver keeps 07777.

Tests should cover these cases:
- A stale ".apr" that sasm leaves untouched produces the "no output file created" error, and the source is unchanged.
- A successful run replaces the source and keeps its mode.
- A failed rename reports the error and leaves both files.
- An uncommitted AtomicFile leaves no temporary file behind.